On the practice board, a long question text is cut off at the edge of its place. The rest of the question cannot be read, so the user may answer without seeing all of it. A long explanation already scrolls within its place instead of being cut off. The question should do the same: the text stays in the same place on the board, it still follows the window as it resizes, and it shows no horizontal scroll bar. It should keep its left and top alignment and should not take keyboard focus away from the answer controls.

The board builds questionLabel with ui.label at d.question and aligns it left and top. The label is a plain child of the board with a fixed geometry, so any text longer than that rectangle is simply clipped. The explanation already handles this. explanationArea is a QScrollArea placed at d.explanation with no frame and no horizontal scroll bar. It resizes its widget, takes no focus, and paints no background on itself or its viewport. explanationLabel is then set as its widget. The question needs the same treatment.

I don't want a second copy of that nine-line setup, so I'll move it into a small helper in the anonymous namespace. The helper takes an object name, a TwipRect and the parent board, and returns the configured QScrollArea. Both the question and the explanation will call it, and the explanation's behaviour stays exactly what it is now. I could have made the label elide or shrink its font instead. But the explanation already sets the convention of scrolling inside the place, and the question should not lose text.

The order of construction matters. I create questionArea at d.question before the label, still build questionLabel through ui.label so it keeps the board's text styling, set its alignment, and then hand it to questionArea->setWidget. Because the area resizes its widget, the label's own geometry from d.question is overridden by the viewport. The label then fills the width and grows in height as its content needs, and that is what brings up the vertical scroll bar. Word wrapping has to be on for this to work. Without it the text would run off sideways with no horizontal bar to reach it. The explanation relies on the same thing, so ui.label probably turns wrapping on already, but I should check. questionFrame stays a separate label at d.frame. Because the area's background is transparent, the frame still shows behind the text.

The canvas list of controls that follow the window must now name questionArea instead of questionLabel. The label is reparented into the viewport, so moving or scaling it directly would fight the scroll area. The header has to declare questionArea as a QScrollArea member next to questionLabel and note that the label lives inside it. Any code that reaches questionLabel's parent or geometry, such as a layout or scaling pass over children, probably needs a look now that its parent is the viewport. Setting the question text should still go through questionLabel as before.

A test should check that a child named questionArea exists at the geometry of d.question and that questionLabel is its widget. It should check that the area has no horizontal scroll bar and takes no focus. Given a question text much longer than the place, the vertical scroll bar should appear, and a short text should show none. It should also confirm that explanationArea still has the same settings after moving to the shared helper, and that resizing the window moves questionArea along with the other controls.